The save/load round-trip helpers for keyframe tests exist only inside the keyframe-history test, so other tests that want to compare saved script text or feed in a script cannot reuse them. Loading also goes through fmemopen, which not every platform provides. The wanted outcome is one shared, portable way to get the saved text and to load text.

The history test keeps two file-local helpers in an anonymous namespace. savedText writes the list through saveScript into a tmpfile and reads it back. loadText wraps the string with fmemopen and calls loadScript. Because fmemopen is POSIX-only, the load path probably fails to build on some platforms. Because both helpers are file-local, any other test that needs save or load would have to copy them. I am moving both into the shared keyframe test helper header as inline functions, savedScriptText and loadScriptText, next to setList and keyCount. The header then needs gtest, cstdio, string and timeline/script_file.h. For loading I write the text into a tmpfile and rewind it. That uses the same stdio path as saving and avoids fmemopen.

There are two edge cases. If tmpfile returns null, the save helper now returns an empty string after the EXPECT instead of dereferencing null. The load helper uses ASSERT_NE, which works because it returns void. The history test should drop its local copies and call the shared helpers. Its existing text comparisons, including the undo and redo ones, check that the behaviour has not changed.